Clearing a picture or painting long spans switches to cache-bypassing stores once a fill reaches a fixed 8 MiB, whatever the machine. On processors with a larger last-level cache, a clear that would fit stays out of it, so the drawing that usually follows runs from memory. Short and mid-length fills also pay for byte-by-byte head and tail loops and per-call pattern setup. That matters most for the many short runs in shapes. Clears should stay cached when the cache can hold them, small fills should be cheap, and the streaming path should stay tested on any machine.

Today `fill_pattern` does everything itself. It writes single bytes up to the first 16-byte boundary, builds a 48-byte aligned copy of the colour at that phase and loads it into three registers. From `kStreamingFill` (8 MiB) upward it hands off to `store_large`; below that it uses `store_groups` without streaming. It then finishes the remainder one byte at a time. `SpanPainter::paint` avoids that setup for runs under 16 pixels with a plain loop and calls `fill_pattern` for the rest.

The constant is the real problem. Streaming pays off only when the bytes could not stay in cache anyway. Where the last-level cache is large, a picture of some tens of megabytes is evicted for nothing. I will read the cache size once through `sysconf(_SC_LEVEL3_CACHE_SIZE)` where that name exists, and take half of it because the cache is shared. When it is missing, or reports zero or -1, I fall back to 16 MiB halved. That keeps today's 8 MiB on systems that say nothing, such as macOS. A function-local static computes it once and is thread-safe, and `unistd.h` is included only on unix-like targets.

For sizes below the limit I move the pattern work into a small helper that is built once per colour and can fill any length and hand out pattern bytes at a given phase. `SpanPainter` keeps one instance and calls it for every run. Its own short-run special case then goes, and the per-call setup disappears for the many runs a shape paints. The other option the code suggests is to keep special-casing short runs in each caller, but that repeats the work and leaves the head and tail loops in place.

The streaming path becomes its own function, `fill_pattern_past_cache`. It no longer walks bytes to alignment. For sizes of 96 bytes or more it writes the first 48 bytes unaligned from the pattern. It then starts `store_large` at the first 16-byte boundary, which is between 0 and 15 bytes in and so inside what is already written. The registers come from unaligned loads of the pattern at that same offset, so their phase matches. Finally it writes the last 48 bytes. Because `size` is a multiple of 3, `size - 48` is too, so that tail is in phase. Overlapping stores write identical bytes. Below 96 it simply uses the helper.

The public declaration needs new wording. It should say streaming happens only past a few megabytes, and it should describe the past-cache function and why it is callable directly. The whole-image test that clears a fresh 2000×1500 picture with one touched row, about 9 MB, no longer reaches streaming on machines with a big cache. That check belongs on `fill_pattern_past_cache` itself, and the old one comes out.

Tests should call `fill_pattern_past_cache` at every alignment offset 0 to 15 and at sizes below, at and just above 96. They should also cover a large fresh buffer with one touched region. Each time the tests compare against the byte loop and check the guard bytes around the buffer. `fill_pattern` below the limit and the span painter's short runs should still match the byte loop too.